When a sample is converted, or a multiple sample is marked without being placed, the range it covers with data is found by a second pass over every position of its stretch. That pass uses its own rule for what counts as missing. It repeats work the difference search has already done, and its rule can disagree with the comparison. The range should come from the same missing positions the comparison finds, cut at the origin as before, with the 3107 placeholder still cutting nothing.

Today `fai` calls `differenzeTesto` to collect the variants, then runs `trattiNoti` over the span from `r_.inizio`. The span is as long as the shorter of the sample and the reference text. The predicate asks, position by position, whether the character is "-", a letter other than N, or the placeholder. `CampioneMultiplo::rigaProfilo` does the same with its own `eBase` test after `segnaMutazioni` has already walked those positions. So there are two walks per sample and two definitions of missing data. I want the comparison to report the missing positions as it goes. `differenzeTesto` gets an optional output for them, and `segnaMutazioni` pushes each non-base position. The profile then only needs to cut the stretch at those positions. That is cheaper than a predicate, and I can build `trattiCollocati` on the same cutting loop so that all three callers share it.

The list arrives in the stretch's order, so across the origin the positions after the start come first and the wrapped ones last. The cursor in the new helper must not skip the wrapped entries while it is still before the origin. `Appunti` is reused between samples, so I still need to check that `differenzeTesto` clears `mancanti` before filling it. `segna` clears `mancanti_` itself. Tests should pin a missing position at the very start and at the end, a wrap across the origin, a range that starts after some listed positions, 3107 not cutting, and an empty stretch.